Choosing a highlighting language from a text compare window's language menu turns highlighting on at once, even for very large texts, where it can make the window very slow. The window should first ask whether to go ahead, and keep things unchanged if the user declines.

Today Menu_Change_HightLightWithLanguage takes the action's title, sets mLanguageChosen and picks mChosenLanguage (null for kNoLanguage) with no check on size. The application already has a big-size question for highlighting, wrapping and line numbers, allowToChangeViewSettingForBigSize_NoWrap_ShowLine_HighLight, but the text window shouldn't depend on the shell layer directly. So I'll give MergeEditWndCtr a static, injectable guard that takes the longer pane's length and returns whether to proceed. The application installs it once at startup, next to the preferences key and the image-pair opener. With no guard installed, every change goes through, which keeps tests and other hosts unaffected.

Only turning highlighting on is asked about. Choosing kNoLanguage, compared case-insensitively, always goes through. The length is the larger characterCount of textView(1) and textView(2), and I skip the question when there is no first view. A refusal returns before any state changes. The test should install a refusing guard, choose C++, check the length passed in is at least the text's length and the language stays the same, then check that "(none)" never calls the guard.